When a writer is killed mid-save, the settings file's temporary copy, holding the stored password and token, can stay on disk. A later save that stores an unchanged value leaves it there. Any save should clear such a leftover.

Right now `SettingsStore::Replace` takes the lock, reads the whole file and runs `Update`. If the result equals what was there, it returns true at once. Only after that does it build the `.tmp` name and open it with `O_TRUNC`, which overwrites any leftover copy. So a copy left by a killed writer lasts as long as every later save is a no-op, and it keeps the password and token in it. I could unlink only in the early-return branch. It is simpler to build the target and temporary names right after the lock is held and call `unlink` before reading, so every path clears it.

Holding the lock is still what makes the fixed name workable, and the comment should say so. The result of `unlink` can be ignored, since a missing file is the usual case. The later `open` recreates the file with `O_CREAT`, mode 0600 and `O_NOFOLLOW` as before. The process test should plant a `.tmp` containing a password, then write a value that is already stored. It should check that the call succeeds, the `.tmp` is gone and the stored value still reads back.